The gamepad header (the pad input type and the process-wide pads class) has its explanations in plain comments, so the generated API reference shows its public types and functions with no description at all. Several members have no comment of any kind: the input kind and its field, the button helper, equality, the deleted constructor, the press and release thresholds, the axis update, the any-pad overload of IsHeld, IsOpen and Count. Every public member should be described in the reference, with no change to behaviour, in the same way as the other engine headers being documented.

Today the header explains itself well, but only to someone reading the source. Every explanation is a plain `//` comment. A documentation tool such as Doxygen skips those, so the reference for PadInput and Gamepads comes out empty. Some members have no comment at all, so even the source leaves them unexplained. That covers the Kind enum and the kind field, PadInput::Button, operator==, the deleted Gamepads constructor, PRESS and RELEASE, UpdateAxis, the IsHeld overload without an id, IsOpen and Count. The registry header is getting the same treatment, so I want this file to follow one convention with it.

The fix is purely in the comments. Each block comment above a declaration becomes `///`, which the tool attaches to the next declaration. Short, single-line members get a trailing `///<` on the same line. That keeps the class compact instead of doubling its height with one-line comment blocks, and it matches the style in the ECS header. The multi-paragraph description of Gamepads keeps its blank separator as a bare `///` line, so the hysteresis explanation still reads as its own paragraph.

The wording of the new comments should say only what the code already guarantees. PRESS is the share of an axis's travel that holds it, and RELEASE is the share below which it is let go, which agrees with the class comment about a quarter and a fifth. The kind field's note should say that it tells what index names. The Button helper can say that positions are by layout, with SDL_CONTROLLER_BUTTON_A as the lowest face button; the new gamepad example relies on exactly that. Count should mention that attached test pads are included, since Attach creates pads without devices.

One subtlety comes from how doc comments bind. A plain comment sitting above two declarations reads naturally as covering both, but a `///` block attaches only to the first. "Changes of a pad's state; events naming pads not open…" would then document UpdateButton alone, and UpdateAxis would appear bare. I give UpdateAxis its own line, stating the -32768 to 32767 value range and pointing back to UpdateButton for the ignoring rules rather than repeating them. Likewise, "Whether this pad, or any open pad, holds the input" would bind only to the id overload of IsHeld. The other overload needs its own "any open pad" note. The `= delete` constructor and the defaulted operator== are easy to miss, but they show up in the reference too, so they get short notes.

Nothing else in this file needs to change: no signatures, constants or behaviour move. Other public headers probably want the same conversion so the reference is even, and I need to check whether the documentation configuration already exists or needs adding. The source file with the definitions may have comments that now duplicate the header's; those deserve a look, but they do not block this.

For verification, the project should build exactly as before, since only comments change. Any existing gamepad tests should pass untouched. The check that matters is a documentation run with warnings for undocumented members enabled. It should report nothing for PadInput or Gamepads, and each overload of IsHeld and each Update function should carry its own description in the output.